Registering a method on the ZYLffOrvoCfg class takes edits in two places today. The method's handler is defined in its source file and exported through a shared header of named entries. Its host name, argument counts, keyword flag and its function-or-procedure kind are written separately in the central class file's two tables. The two can drift apart, and the file that implements a method says nothing about how it is registered. Each source file should own the full registration of the methods it serves, so that adding or changing a method is a local edit. The file-object class needs the same treatment.

Right now the class file builds two std::array tables, kFunctions and kProcedures, out of routine(...) calls. The names, minimum and maximum argument counts, and keyword flags are typed there. The handlers come in as extern const MethodEntry symbols such as init, getValue, echo and storageScpService, declared in the shared header and defined as constexpr methodEntry instantiations in each implementation file. routines() returns the pair. The cause of the friction is that a method's identity is split. Its worker and keyword struct live in one file, its host-facing signature in another, and the header exists only to carry symbols between them.

I'll have each implementation file expose one function returning MethodRows, built from a function-local static array of functionRow/procedureRow entries. cfgObjectMethods covers INIT, CLEANUP, COMMIT, ISDIRTY, GETVALUE, SETVALUE and UPDATECONFIGURATIONFILE. cfgEntitiesMethods covers the entity and service-list methods. echoMethods and scpControlMethods presumably cover ECHO and STORAGESCPSERVICE. The class file then keeps just a constexpr array of MethodFile pointers, and methods() returns it as ClassMethods. I prefer this to keeping the central tables and merely moving them. Putting the function/procedure distinction on the row removes the need for two parallel arrays. Returning rows from functions rather than exporting arrays means there is no cross-file static-initialization ordering to worry about. The header shrinks to four declarations, and <array> is no longer needed.

The main hazard is transcription. Every name, the argument counts (7 for SETAPPLICATIONENTITY, 3 for SETVALUE, 2 for GETVALUE and so on) and every keyword flag must carry over exactly. So must each entry's kind: ISDIRTY stays a function, and COMMIT and CLEANUP stay procedures. Ordering changes from alphabetical to per-file order. Whatever consumes ClassMethods probably needs a look to confirm registration doesn't depend on that order. The consumer of the old ClassRoutines also has to change, as does the file-object class, which gets the same split across nine method files.

A test should enumerate what methods() yields for both classes and compare it against the previous registration set. It should check the name, kind, min and max argument counts and keyword flag for each entry, and confirm there are no duplicates or omissions.